The host tools let several kinds of bad or odd input through without a clear answer. A `--rate` that is not a whole number, or a `--rate` or `--channels` given for a WAV input, should be refused with one plain line. Truncated, damaged or oddly built WAV, AIFF, FLAC and raw files should give a note or an error, never silence or an internal error. Read-only outputs should be replaced and stay read-only. A standard output file the shell did not empty should end where the data ends. The audio and the state from one render should be replaced together or not at all. `make` should refuse a bad `JOBS` before anything runs.

The family test pins one exit status and one line per bad input, checked against every tool. For `--rate 999` it currently expects "is not a number from 1000 to 1000000". That wording says nothing about fractions, and nothing covers a rate such as 44100.5. I want the message to say "not a whole number", and I want a case that proves a fraction is refused with status 2 and that same line.

The raw layout options need the same treatment. A `--rate` or `--channels` given alongside a WAV file means nothing, because the header already carries both. Ignoring them quietly would hide the user's mistake, so both should be refused with status 2, naming the option and the file. Covering `compare` needs two WAV files. I can write a `short.wav` at 44100 Hz in SetUp next to `4mhz.wav`, inside the same non-Windows block.

Damaged inputs need the most new fixtures. I can build them from `whole.aif` and `whole.flac`:
- an AIFF cut after 9000 frames of its SSND data;
- an AIFF cut at byte 30, inside its header;
- an AIFF whose rate is NaN;
- a FLAC with only its 42-byte header;
- a FLAC one byte short;
- a FLAC with 64 bytes XORed a third of the way in;
- a WAV cut at byte 57, inside its data chunk's size;
- an RF64 whose ds64 is renamed JUNK;
- a raw file with 3 stray bytes.

What is present gets rendered with a note giving the declared and present frame counts. The FLAC one byte short should yield 16384 frames. The cases that cannot be read at all end with status 1 and a reason, and in two of them the text "internal error" is forbidden. The header reading for these fixtures is moving out into its own header-parsing code, which reads through a byte-reader callback, so the tool code and these tests have to agree on the wording.

Writing is the other half. A read-only target should be replaced by a file with the same permissions. The existing link test becomes the place for that, and its name should say so.

A standard output opened with `1<>` is not emptied by the shell. If the tool writes less than the file already holds, stale bytes remain after its data. I want a `stale` field on Mishap: the runner fills that file with 400000 'Z' bytes beforehand, then checks that the file ends up shorter and that its tail is not stale bytes.

The harder case is the commit of audio and state together. To test it, a folder has to appear at the target's place after the tool has opened its temporary file but before it commits. A piped input gives me that window. PipeWriter needs a callback to run before it closes the pipe, and that callback waits for a dot-prefixed temporary named after the target. That is a change to PipeWriter itself, not only to its callers.

Whichever of the two files is blocked, the error line should name the other as "not written either". After every case, `keep.state` should be unchanged, just as `out.f32` already is. The folder has to be removed after each case so the leftover-file listing stays clean.

Last, the Makefile. A `JOBS` value such as -1 would reach cmake as `-j -1`, and that builds every target. A `make -n demo` run, using `QUILTRA_SOURCE_DIR`, should exit with status 2 for -1, abc, 0, "2 3" and 1.5. It should print the "is not a positive whole number" line and echo no cmake command. It should accept 3 and an empty value.